When a host such as Ardour pushes a stale copy of a row parameter from a thread that runs no audio, the plug-in answers by writing the whole preset row again, from inside that one parameter's change notification. That reaches into other parameters while one parameter's notification is still running. A stale copy should only put back the value the writer had written, on that parameter alone.

Right now the listener spots a stale copy when the change does not come from an audio thread, the value equals `replacedByWriter`, and the slot's `told` is not `known`. It then calls `staleCopyArrived`. That function swaps `lastWritten` into `waiting` if nothing is waiting, takes a `Turn` and runs `writeWaiting`, which sets every parameter in the row that others have not changed since the request. All of that happens inside one parameter's notification, so other parameters' locks get taken while this one's is held. That is a lock-order hazard, and it does far more than the stale copy needs.

My fix is to undo only the parameter whose notification this is. I set it back to `before` with `setValueNotifyingHost`, inside a `ScopedWriter`, so the write counts as the writer's own. The re-entrant notification should then probably land in the writer branch, not loop back into stale detection; a test must pin this down. With the row rewrite gone, `lastWritten` has no users. I drop it from `writeRow`, from `restoredByHost` and from the header, and I remove `staleCopyArrived`, updating the header comments to match. Tests should check that a stale copy on one slot restores that slot's written value, leaves the other row parameters untouched even when others changed them, and causes no repeated notifications.